When a server keeps sending without ever pausing, the client's socket reading has to stay well behaved: it should hand on texts of bounded size, lose or reorder no byte, and keep memory use limited no matter how long the stream runs. The settle-wait logic is covered by simulated-loop tests, but nothing checks this on a real socket driven by the real Qt event loop. I want a test against a live socket that streams many times the message bound with no gaps and pins down size, completeness, order and memory.

Today the real-loop socket tests cover only the ordinary settle wait: bytes 20 ms apart become one text, bytes 400 ms apart become two. That test builds its own `pauze` lambda around a local `QtClock`, which spins `ProcessEventsUntil` until the deadline passes, and passes it to `net::ReceiveMessage`. Nothing exercises a peer that never goes quiet. In that case the settle period never ends on its own, so only the bound on text size, `net::kMaxMessageBytes`, and probably the collecting-time limit that the simulated-loop tests use can cut the stream into texts. Those limits are tested on a fake loop, but the real loop, the real socket buffers and real memory behave differently and deserve their own check.

The new test needs the same pause as the settle test, so I will lift the lambda into a free function, `PauzeOnTheQtLoop`, with a static `QtClock`. Both tests then pass the same function to `ReceiveMessage`, and the pause does not depend on per-test state. The comment says why it spins the Qt loop: the main window does the same around the settle wait, so socket notifications keep arriving while we wait.

For the stream, a writer thread on the peer end sends `16 * net::kMaxMessageBytes` bytes as fast as `send` accepts them, using `MSG_NOSIGNAL` so a closed socket cannot kill the process. It then shuts down its write side. Byte k is `k % 251`. Because 251 is prime, a dropped, duplicated or shifted chunk is very unlikely to line up with the pattern. The source block is `251 * 4096` bytes, so wrapping around it keeps the pattern continuous. The read handler checks every byte against its expected offset, sums the bytes received, tracks the largest text and counts non-empty texts. I wait up to 120000 ms for all bytes. After that the test expects the full count, the bytes in order, no text longer than `kMaxMessageBytes`, and at least 16 texts, since that many full-sized texts are the fewest that can carry the stream.

Memory is the harder part. I read the peak resident size, `VmHWM`, from `/proc/self/status` and reset it first by writing "5" to `/proc/self/clear_refs`. The growth of that peak over the run should stay under `4 * net::kMaxMessageBytes`: one text being collected, the test's own copy of it, and the string's spare capacity. Growth in proportion to the stream would mean the client keeps everything. Under AddressSanitizer freed memory is held back, so the peak means little there. I switch the memory check off when `__SANITIZE_ADDRESS__` is defined and keep all the other checks.

There are a few edge cases. If `send` fails, the writer returns early, and the completeness assertion then reports how many bytes came in rather than hanging forever. The writer is joined before any assertion can return, so a failed `ASSERT_TRUE` never leaves a joinable thread behind. The peak is read right after the wait and before the join. I also record the growth and the text count with `RecordProperty`, so the real numbers show up in test reports even when the checks pass.

This depends on the receiving code bounding each text and never waiting past its collecting time while data keeps coming. The simulated-loop tests for more-than-the-bound and for a never-pausing stream pin down that behaviour. This test confirms it end to end on the real Qt loop and a real socket. It also needs `<fstream>` and `<thread>` in this file.